Validation of clips lined up side by side misses several cases that later fail or give a wrong result. Clips whose pixel aspect ratios differ come out stretched. A ProRes first clip in an .mp4 or .m4v cannot be written. A clip whose full or limited range differs from the others is converted without any warning. A first clip whose pixel format the encoder cannot write is converted silently. Frame rates in the messages are also too coarse: 23.976 shows as "24". The checker should report each of these, and the tests should cover them.

The validation tests build clips from a short text form: name, size, codec/tag, pixel format, rate, frame count and a "!error". The `say` helper turns a one-letter kind into the expected Korean message. The form has no words for pixel aspect or colour range, so the new checks cannot be written in it. I extend `clips`. Any word containing a colon becomes `pixelAspect`. The words "pc" and "tv" become `colorRange`. The colon test must come before the frame, size and rate branches, and "pc"/"tv" must come before the fallback that treats a word as a pixel format. Otherwise "tv" would be read as a pixFmt. The default stays unset, meaning no range and square pixels, and the header comment says so.

The validator now gets three new messages, and `say` needs them. 'A' covers pixel aspects that differ and is blocking, because hstack gives the output the first clip's aspect. 'X' covers ProRes in MP4 and is blocking, because the output takes the first file's extension. 'S' is a warning for a first-clip format the encoder cannot write, naming both formats. The order test checks sequence, so the expected vectors must follow the validator. Blocking runs heights, mixed kinds, rate, aspect, codec, ProRes-in-MP4, odd size. Warnings run codec, pixel format, substitution, length.

Cases to pin down. Equal non-square aspects pass. One 4:3 clip among unset ones blocks and lists "1:1 / 4:3 / 1:1", since an empty aspect prints as 1:1. ".M4V" with ProRes blocks and keeps the original case in the message, because the check lowercases only for comparing. A ProRes .mp4 as the second file passes, because only the first file's extension matters. For range, "pc" on both is silent. "pc" on the first and unset on the second warns with "yuv420p·pc". When both format and range differ, as in "tv" against "yuv422p pc", there must be exactly one pixel-format warning naming "yuv420p·tv", not two.

For substitution, gbrp on every clip gives no pixel-format warning but does give the 'S' warning toward yuv444p. yuv420p12le on the first clip against a default second gives both 'P' and 'S', toward yuv420p10le. The same 12-bit format with hevc/hvc1 gives nothing, so the substitution probably depends on the encoder the codec picks. That is worth confirming in `videoOutputFormat`.

Some existing cases change because of this. Because substitution now runs on the first clip's format, the older ProRes cases with the default yuv420p or plain yuv422p would now pick up an 'S' warning. ProRes wants yuv422p10le, I believe, though `videoOutputFormat` needs checking. I give those cases yuv422p10le so they keep testing only what they meant to: the codec-tag warning and the odd size that is allowed for 4:2:2 at odd height. The odd-size check now asks `needsEvenSides` about the output format, not the first clip's, so that 33x1081 case still has to pass with the new format.

Frame rate text changes elsewhere, and the expected strings have to follow. 60000/1001 now reads "59.94", 7/3 reads "2.333", and 24000/1001 reads "23.976". The old "24 / 24" message was confusing, since it blocked two clips that looked the same. The test should fix these exact strings so a later change to rounding cannot silently bring back identical-looking rates.